Local control clients can now send requests to the trel bus client, but JSON replies and events built with the object-sending helper always go out on the bus connection. Handlers need a way to send a JSON object back over the channel a request came in on. Existing bus-only callers should keep working unchanged.

Today trelSendJsonObject builds the object in an owned encoder, drops it with a log line if there is no memory or the text overflows, and then calls trelSendEncoderMsg. That function can only reach the bus connection. A request now carries a TrelRoute, a channel plus generation, so a handler answering a control client has no way to send a JSON message to that client. I will add a route-taking variant and turn the old function into a thin wrapper that passes trelBusRoute(iface->client). That way the building and error handling live in one place, and the route-less path keeps the bus behaviour. The last step becomes trelSendMsgTo with enc->data and encoderSize(enc), so the keep rule for the bus route still applies.

The header's templated overload needs the same split. A test should check that an object sent on a control route reaches only that client, and that it is dropped once that client's connection has gone. It should also check that the plain call still reaches the bus and is still kept while the bus is disconnected.